Live page rank only comes from the old toolbar query. It often gives no usable rank, and it cannot be switched to another service. Users want to choose Open PageRank instead and enter their own API key in the launcher's options. The key and the choice have to be saved somewhere the user can always write to, since the program folder may be read-only. Settings in the user's data folder should override the program's endpoints.ini key by key. Because the file holds a personal key, only its owner should be able to read it.

Today `Endpoint` looks in three places. It takes the override from `EndpointOverride` first, then the endpoints.ini in `GetProgramFolder()`, and finally the compiled-in `kShipped` defaults. Nothing is read from the user's data folder, and nothing in this file writes a setting. The launcher therefore has nowhere dependable to save a provider choice or an API key. The shipped text has no entries for a provider, an Open PageRank host or a key, so `ShippedEndpoint` cannot return defaults for them.

I'll add an endpoints.ini in `GetDataFolder()` and read it after the override and before the program folder's file. Each key then falls through to the next layer when the user's file lacks it. I'd rather not write into the program folder, because it may be read-only. I also don't want a separate settings store, because the rank code already reads its hosts through `Endpoint`. The shipped block gains `PageRankProvider=toolbar`, `OpenPageRankHost` and an empty `OpenPageRankKey`, plus a comment about the override. A test keeps `kShipped` equal to data/endpoints.ini, so that file has to change the same way.

Writing needs care about permissions. The comment I'm leaving says the atomic save gives its temporary file the permissions of the file it replaces. So I tighten the file to owner read/write before the key goes in, and again afterwards. If the file is missing on Unix, I create it with `open` using `O_CREAT | O_EXCL` and mode 0600, so it never exists with wider permissions. If another process creates it first, `O_EXCL` fails, and `setPermissions` still applies. Elsewhere, plain `QFile` creation has to do, because the permission model there differs. If `setPermissions` fails, I throw `Error` with "Unable to write to %1" instead of silently leaving the key in a file anyone could read. An existing file with loose permissions is tightened before the write.

Beyond this file, the header needs declarations for the two new functions. The HTTP client needs a way to send the key as a request header, and the rank lookup and CLI need to choose the provider. Tests should check four things. A key in the user's file beats the program folder's value, and a key missing there falls through to it. `EndpointOverride` still wins over both. A file written through the new call ends up owner-only on Unix, whether or not it existed before.